The slow run-sequence end-to-end tests, one for a terminal that never answers and one for a terminal that falls silent after the first command, are each written out by hand. Each starts the terminal, runs the job and checks its own mix of results. They check different things: the second one never checks the exit code, though its own comment says the result stands in it. These should become table-style cases like the other end-to-end files, so that every check is uniform and adding a case means adding data, not code. Each should keep its current test name.

Today each test builds an E2E against Address(Block::kRunSequenceSlow, n) and asserts Start. The first calls Run("30", "", "", true) with debug on and compares stderr with "Ergebnis: 10035\n". It also checks the exit status against 10035 & 0xFF, looks for "Read-Error: 10035\n" in stdout and for the socket read error in the run log, and expects TrmDac 0. The second runs with the defaults and checks the same stderr text and log line. It checks that the terminal received exactly Login(), and that TrmDst is 10035 and TrmDac is 0. It never checks the exit status. Its comment claims the result stands "in the exit code and in the row", but only the row is verified.

The support layer now has RunCase, RunAndCheck and CaseName, so I turn both tests into entries of a RunCase table under one TEST_P, instantiated with ValuesIn and CaseName. I could keep the hand-written tests and call the helper from each, but that keeps two bodies. The table, with the comment moved onto its entry, matches the pattern the header describes for the other files. RunAndCheck asserts TrmDac 0 for every case, so I drop that check from each entry. It also attaches the simulator output to a failed Start, which the old tests lacked.

The details matter because the helper checks exit_status on every run, with a default of 0. Both entries must set exit_status to 10035 & 0xFF. For the second case that is a new, stricter check, and it pins down what its comment always said. The first entry sets debug true to match the old Run call. It leaves status unset, as before, and carries out_has and log_has. The second sets commands to Login() and status to 10035. Neither sets at_once, because both runs are meant to hit the socket time-out. The designated initializers have to follow the field order of RunCase, or they will not compile. The case names must stay to letters, digits and underscore, since CaseName turns them into gtest names. Keeping the old test names keeps filters and reports recognisable.

Both cases should still pass with their original expectations, now under Cases/RunSequenceSlowTest. If the second now fails on the exit code, that is a real finding, not something to loosen.